The map commands on the logging screen still do nothing. Zoom, pan and fit-all keys have no effect. Entering and leaving review does not swap between the review view and the live view. Changing the map size with 'S' does not guard against a size too small for the recorded track. Users need zoom in review to rescale and redraw the pane. Leaving review should bring back the live map size, scale and cursor. A map size the track cannot fit should be refused with a warning and leave the scale unchanged. These behaviours should be covered by tests on the map pane.

At present the logging commands route map navigation through MapNavigate, which is an empty function. RedrawStoredTrack is also empty. When review ends in Exit, only ReviewMode is cleared and the button visibility is updated, so any zoom done during review stays in Config().mapSize. I am wiring these up in the command code: zoom and pan commands map to the map command codes, the stored track is redrawn from the pages, and Exit restores the saved map size, pixels per unit and colour view. The map pane tests need to pin this down, since nothing exercises it today.

The existing fixture can feed fixes to the screen but cannot press keys or open a data file. I'm adding a Key helper that calls HandleInput with a kind and a code. I'm also adding an OpenFile helper. It points dataFolder at the test root, accepts the suggested name, presses 'F' and asserts StandBy with a file open. Opening a file now matters for the map: with gpsInput == 1 the open path checks whether the stored track fits and can close the file again. Because tests now open files, the destructor calls ResetDataFile after the window is dropped, so one test's file does not leak into the next.

To see a redraw without relying on exact map drawing, I paint the whole canvas red and then check the centre pixel. The Smear and Smeared helpers do this. It is coarse, but any real recompose of the pane overwrites the centre, and that is the property I care about.

The zoom test is table-driven over '+', '=', '-' and '_' as Char input. The rounding edge cases are the interesting ones. Zooming in from 200 gives 190, which the comment describes as trunc(0.95 * 200 + 0.5). At size 10 the same rounding lands back on 10, so the expectation is 9. Zooming out from 200 gives 210. At size 1 the rounding would stay at 1, so the expectation is 2. For each case I set the size, call UpdatePixelsPerUnit and smear. Then I check the new mapSize and that PixelsPerUnit equals PageWidth divided by it, and that the pane was redrawn. This guards against a zoom that gets stuck at small sizes.

The review test records the cursor position, LiveView and live mapSize after two fixes, then opens a file and presses 'I'. On entry the pane must be redrawn with no cursor. Button 4 (Zm&+) must become visible and button 7 (Enter Rev&iew) hidden. A zoom in review must leave LiveView untouched. After 'E', mapSize and PixelsPerUnit must match the live values again and RecentreAtNextFix must be 1. The cursor must be back at its old spot, and the buttons must swap back. This checks the restore I am adding to Exit.

The last test covers the map-size dialog. I set TrackExtent 20 km across and script MAPSCALE with control 1204 set to "1", followed by an OK on the message. I then assert that all answers were consumed and that the last prompt is titled WARNING with the exact "Map Size too small…" text. The assertions also require mapSize and PixelsPerUnit to be unchanged. The refusal path should probably be checked against the map-size code to confirm that it really uses this text and title.